When the tool writes over a target in place and a signal or failure cuts the run short, the user is not told what state the target is in. The user may not know whether it is intact or mixed, or where its old bytes were saved. The tool should say so on standard error, naming the target and the file that holds its old bytes.

The header now gives `statusText` for an `ExitStatus`, plus the banner and usage lines, but has nothing for the target's fate. With in-place writing, `writeInPlace` can end as `Written`, `Failed` (old bytes restored whole) or `OldBytesKept` (file mixed, old bytes in `keptIn`). The exit status alone cannot tell the user which of these happened, least of all after a signal. I am adding `fateText(io::TargetFate)` next to `statusText`. It returns a template with "%1" for the target and "%2" for the keeping file. Keeping every user-facing text in one place means the caller fills in the paths, so this table stays free of formatting and path handling. It returns empty where nothing needs saying, probably for a target that is untouched or fully written.

The header must include `io/target_fate.hpp`. I still need to check that `TargetFate` there carries everything the `InPlace` outcomes distinguish. The callers, the signal handler and the failure path, need to substitute both placeholders and print only when the text is non-empty. Tests should pin down that every fate maps to text or empty as intended. They should also check that the mixed case names both "%1" and "%2".